The C++ sources are formatted inconsistently. Short statements get wrapped across lines even when they would fit within the project's line width. One-line accessors take three lines, lone loop bodies sit on their own line, and switch cases are spread out. This makes files longer and harder to scan, and reviews get noisy. The goal is one consistent, wider layout that keeps short bodies and cases on a single line. Behaviour must not change at all.

In the combo box file, several things are wrapped only because of a narrower column limit or a "no short functions or loops" style. The focus filter's condition on Tab, Backtab and Shortcut focus reasons is split over two lines. The loop in SyncWidget that adds each item is split. Text() spans three lines just to return FText. The ternary in UserSelected that picks the selected item or keeps FText is broken after the assignment. The other files show the same patterns: short anonymous-namespace helpers, case labels with their body, constructor initialiser lists, and long argument lists in tests. I want the formatter configuration widened and set to allow short functions, loops, ifs and case labels on one line. Then I'll reformat the whole tree in one pass rather than hand-editing one file, so the style stays enforceable.

Each edit has to leave tokens untouched and change only whitespace. The risky spots are the conditions and ternaries that get joined. I'll check that no operator or parenthesis moves, and that the cursor-position comment in SyncWidget survives. Lines still too long, such as the MouseMove call in the widget code, keep a wrap. There's no new behaviour to test. I'll rebuild and run the existing suite, including the popup tests, to confirm nothing changed. The reformat should land on its own so it can be ignored in blame.